Today only the face button can take the keyboard focus: the covers are kept out of the tab order, so Tab never reaches a square, and Space or Return always means "new game" no matter what was clicked last. Keyboard users should be able to Tab to the covers. A pressed button should hold the focus, and its focus mark should follow the platform style. Space and Enter should act on whichever widget has the focus.

At present `coverTemplate` calls `setTabStop(false)`, which `CommandButton` turns into `Qt::NoFocus`, so the face is the only focus target. The startup test `faceKeysStartNewGame` relies on that. It right-presses cover 5, expects the focus still on the face, and then expects Space, Return or Enter to begin a fresh Easy game, twice over. The random player makes the same assumption: before Space or Return it insists that the face holds the focus. I'm dropping the tab-stop switch. `ButtonWidget` gets `Qt::TabFocus`, and a press gives the button the focus once the MouseDown handler has run, if the button is still visible and enabled. If the handler hid or disabled the button, or took it off its form for a new one, the focus moves along the tab chain past any button that a key would click, so a stray Space can't fire it. With no such widget left, the form keeps the focus.

With that in place the test's premise is wrong. A right-press flags cover 5 and leaves it visible, so the cover takes the focus and Space no longer reaches the face. Rewriting the test around an extra Tab would mostly repeat what the random player now checks. The random player now treats Space and Return as a new game only when the face is focused, adds Tab and Shift+Tab, and reports a press that hands the face the focus. So I'm removing the test and its data rows. `faceHoldsKeyboardFocus` stays as it is.